Copying a block of pixels from one image into a device context that draws onto a plain 32-bit surface always goes through the general painter path. That is slow for a simple rectangular copy between images of the same RGB32 or premultiplied ARGB32 format. We want such copies done straight into the surface's memory, with the same pixel results, including the DC offset and any clip region.

The file already has WritableImage, which hands back the surface's QImage only when it is detached, so writing to its bits is allowed. I want a helper next to it that does a raw row copy when conditions are easy. It should return false whenever it cannot take the fast path, so the caller falls back to the painter. Those cases are: no writable image, the source being that same image (overlap), formats that differ or are not RGB32 or ARGB32_Premultiplied, an empty source rectangle, or one that does not lie fully inside the source image. I restrict to those two formats because both are 32 bits per pixel and a plain quint32 copy is exact for them. Other formats would need conversion or blending.

The destination point gets d->Offset() added. The target rectangle is cut to the image bounds. If EffectiveClip yields a region, I split the copy into the rectangles of that region that intersect the target. One subtlety: clipping the target can move its top-left, so source rows are found through a fixed shift (from.topLeft() minus to) and not by re-deriving from the target. A fully clipped copy still returns true, since nothing needs drawing. Tests should compare this path against the painter for clipped, offset and partly off-image copies. The call sites still need a look to wire this in.